In the server-fault tests, two cases (loading the extended-record editor, and applying admin user changes) need the program's statement to hang on a table lock while the server is killed. Each test builds its own second connection, write-locks a table, and afterwards closes and removes that connection. The same block appears twice, and the lock lives outside the kill helper whose timing it serves. I want the "block on a locked table, then kill the server" setup expressed once, so each test only says which table to hold. That keeps such tests short and consistent, and more of them are likely.

Today KillWhenSeen takes a server pid and a process-list condition. It starts a thread that watches for a statement matching that condition and kills the server once it sees one. Its destructor waits for the thread and deletes it. In ServerFaultsTest::load and ServerFaultsTest::adminApply, the caller does several steps before creating the killer: it clones the default database into a connection named "locker", opens it and runs "LOCK TABLES <table> WRITE". The lock holds the program's statement in a "Waiting for table" state long enough for the watcher to catch it. After the killer's scope ends, each test closes the locker and removes the connection. The two copies differ only in the table name: ext_records in one, users in the other.

The lock exists only to serve the killer. So the killer should own it. I give the constructor an optional table name, defaulting to an empty QString, so existing callers that pass only a condition are unaffected. When a name is given, the constructor opens the "locker" clone and takes the write lock before starting the watcher thread. That order matters: the lock has to be held before the program issues its statement, and the program only does that after the killer is built. The destructor then closes and removes the "locker" connection after joining the thread. The lock therefore lasts until the scope ends, which matches what the tests did by hand.

A plain helper function called before the scope would also remove the duplication. But it would still leave the release to the test, after the block. Tying the release to the destructor means it happens on every exit from the scope, including an early return from a failed QVERIFY inside it. The old code skipped the cleanup in that case and left a dangling "locker" connection behind.

One catch: QVERIFY is no use inside a constructor, because its return would leave only the constructor, not the test function. So a failure to open or lock ends the run with qFatal and a message naming the table. That is harsher but acceptable: without the lock the test cannot mean anything. In the destructor I fetch the connection with QSqlDatabase::database("locker", false), so that when no table was named it neither opens nor needs a working connection. Removing a connection that was never added should just be a harmless warning-free no-op, though that is worth a quick check. The server is dead by then, so closing may fail quietly, which is fine.

Nothing new needs testing. The two rewritten tests must still see a kill while the statement waits, finish under the 30000 ms bound, and check the same messages and state afterwards. The comment on KillWhenSeen should say that naming a table makes it hold a write lock so the statement waits.